The main window's file state is open to anyone. The name, "changed" flag, folder and encoding of each pane, the shared dialog folder, and several view and demo settings are all public fields. Tests and the settings code read and write them directly. Nothing stops a caller from setting a file name without its flag, or from leaving the window in a state no open or save could produce. I want that state private to the window. Outside code should reach it only through narrow, deliberate queries and setters. Every existing file-handling test should keep checking the same behaviour.

Right now THauptform carries its pane file state as public members: KlartextDatei, ChiffreDatei, KlartextGeaendert, ChiffreGeaendert, Pfad, the per-pane folder and encoding, the demo animation values, MethodenfensterOffen, MethodenfensterZuerst and WordWrap. Einstellungsspeicher is a friend so it can push loaded values straight into the controls. The file tests lean on this heavily. They preset `Pfad`, clear `KlartextGeaendert`, or set `KlartextDatei` to "alt.txt" before an action, then compare the fields afterwards. Each of those writes can put the window into a combination that only exists because a test poked it.

I want the fields to become private and the window to offer a small surface instead. Giving every field its own getter and setter would just rename the problem. Keeping a friend relationship for the tests would leave them coupled to the layout. So the pane state gets one enum, Bereich with Klartext and Chiffre. There are reads for a pane's name and flag. There is a single setter that takes a name and a flag together, documented as the state an open or a save leaves. That keeps the two values from being set apart. The dialog folder is different: it is genuinely shared configuration, so it gets a plain read and write pair. That pair belongs to a new Hauptablage interface, which also carries the check-mark settings and the font. Einstellungsspeicher can then work through that interface rather than friendship. The methods-window flags only need reads, since tests merely observe them.

Rewriting the tests is mostly mechanical, with a few cases to watch. In nurRegulaereDateien and schliessenFragt the test only cleared or set a flag. Under the new setter it must also pass a name, so I pass Unbenannt. On a freshly built Aufbau that is already the default name, so the starting state does not change. oeffnenFehlschlaege set name and flag in two writes; those fold into one call with "alt.txt" and false. The folder preset stays a separate call. The same holds for the other tests that preset the shared folder. Whether the combined setter should also touch the pane's own folder or encoding still needs a look. The quick-save tests, such as schnellspeichernInDenEigenenOrdner, depend on that folder being set only by real opens and saves.

Beyond this file, the Hauptform and Ansicht tests need the same translation. The word-wrap check, for example, goes through the check-mark query for line wrapping. Every place in the window's own implementation and in the settings code that touched the old fields must be rechecked once they go private. The compiler will find those.

The tests should pin down exactly what they pinned before. A successful save-as or open clears the pane's flag and records the file name and folder. A failed open leaves text, name, folder and flag untouched. A failed save keeps the flag set and the name in place, so the next quick save retries the same file. A declined overwrite keeps "unbenannt.txt" and the earlier folder. Clearing a pane after an open keeps the name and drops the flag. None of these assertions should change meaning, only how they reach the state.

One thing I keep in mind is that the combined setter is meant for tests that need a starting point. The production paths should keep setting state only through the real open, save and clear routines. Then the "changed" flag and the name cannot drift apart there either.